The image component still cannot load or save WebP by file extension. A .webp path given to LoadFromFile or SaveToFile is not recognised. Callers, batch conversions among them, have to pick the WebP writer by hand and write to a stream. The WebP reader conformance test skips itself until extension loading works. The wanted outcome: .webp is one of the component's formats, so loading and saving by extension works the way it does for the other formats. The tests should then rely on that and stop skipping.

Right now the round-trip test that goes through the component opens a TFileStream on out.webp. It calls SaveToStreamWith with PvSaveWEBP, checks Aborted and flushes. That is because SaveToFile would not pick WebP from the extension. The Conformance test in WebpRead uses a helper, WebpLoadsByExtension. It writes probe.webp, loads it with LoadFromFile, and calls GTEST_SKIP when that aborts. So the conformance checks have probably never run. The root cause is that the component's format table does not list .webp for reading or writing. Once the WebP read and write code is hooked into that table, the tests can drop these workarounds.

I will keep the change to the tests small. The component test saves with io.SaveToFile on out.webp, the same way a batch run saves. That exercises the choice by extension and not the explicit writer. I will report io.FailReason on failure so that a refusal is readable. The dwebp check at 30 dB and the alpha check stay as they are, because the component's alpha channel still has to reach the writer. I will delete the probe helper and the skip outright. Conformance then fails loudly if the extension table ever loses .webp, which is the regression I want it to pin. Keeping a skip would hide exactly that.

Elsewhere I will tidy the ReadWebpStream comment in the header, which has an odd line break. Registering .webp in the component's format list, for both load and save, still needs doing in the component source. Whether the header check via IsWebpStream is used for detecting the format from content also needs a look.